Two forms, FormDatos and FormEmpresa, each contain their own copy of the "change image" step. Each copy asks for a JPG, quits on cancel, and warns with word 5002 when the path's extension is not letters and digits. Keeping the copies in step is error-prone, so both forms should share one behaviour.

Today FormDatos::botonCambiarImagen_Click and FormEmpresa::botonCambiarImagen_Click each open the file dialog through estado().dialogos().abrirArchivo with the "JPG Files (*.jpg)" filter. Each returns on a missing or empty answer. Each then checks extension_valida(extension_de_ruta(...)) and calls avisar(this, 5002, Exclamacion) before returning. The two bodies are the same apart from what they do afterwards. If one copy changes, such as a new filter or a different check, the other will drift.

I'll move the pick-and-validate step into the dialog helpers' header, next to cargar_imagen and posicion_combo. It will return an optional QString: empty on cancel or on a bad extension, and in the bad-extension case it has already warned. Each form keeps its own follow-up: it sets Timagen or Tlogo, and it calls cargar_imagen with its own 5002 warning on failure. The helper must show the warning exactly once per bad pick. Returning bool plus an out-parameter would fit this code less well than an optional.

The implementation needs editor/Medios.h for the extension helpers, and the header needs <optional>. A test should pin three cases: cancel and an empty path give nothing and no message, a path whose last three characters are not alphanumeric gives nothing and warns with 5002, and a valid path comes back unchanged.